The handoff listener serves one connection at a time. Any local process that connects and sends slowly, or sends nothing, can therefore hold up the browser's post for the whole per-connection limit, and can do it again each time it reconnects. The browser's hand-off should be answered promptly even while such processes keep connecting.

Today serve_handoff reads a single connection at a time. It watches the cancel flag and the overall time limit while it reads, but the only bound on one connection is per_connection, which is 5000 ms by default. A slowloris-style sender takes the listener for up to that long, reconnects when it is cut off, and starves the real post indefinitely. A shorter per-connection limit would not solve this, because a churn of trickling senders still queues the browser behind them. So I'll serve connections side by side, each against its own deadline. The number held at once is capped by a new connections field in ServeLimits, defaulting to 8. When one more arrives, the oldest is cut rather than the newcomer being refused, so that fresh arrivals like the browser always get a slot. The cancel flag should still be checked every poll, whatever the connections are doing, and the header comment has to say all this.

The test should pin down the adversarial case. Twenty senders trickle a byte every 100 ms and reconnect when cut off. The browser's post, arriving after they fill the slots, must get a 200 in under a second and yield the right token. The senders must be seen to reconnect, and the listener must end within five seconds.